When the off-screen buffer for the shadow maps comes out at a different size than requested, setup reports failure but keeps the buffer and its contexts alive. A later attempt then finds it already made and never retries. The buffer also loads its entry points without the driver-quirk filtering used elsewhere. A wrong-size buffer should be freed so the next attempt starts fresh.

Right now ElokeszitPBuffer creates the pbuffer, takes its DC and makes a rendering context, and stores them in buffer, bufferDC and bufferRC. Only then does it query WGL_PBUFFER_WIDTH_ARB and WGL_PBUFFER_HEIGHT_ARB. If either differs from size it returns false, but the handles stay set. So a caller that checks for an existing buffer probably sees one and skips creating it again. I want a small local release that undoes the setup in reverse order: delete the context, release the pbuffer DC, destroy the pbuffer. Each step runs only if its handle is non-null, and afterwards all three are set to nullptr. On a size mismatch I call release and then return false. The size check itself stays exactly as it is.

Separately, the local fetch still calls wglGetProcAddress directly. It should go through vx_entryPoint, which maps the answers 1, 2, 3 and -1 to null and honours a vx_wglProcAddress replaced by a test. A test should use a fake driver whose buffer comes back at another size. It should check that the destroy and release calls each happen once, and that a second call tries to create the buffer again.